The git credential helper carries its own private routine for reading all of standard input and checking that it is valid UTF-8. That logic is generic and probably needed by other commands too. It should live in one shared place so stdin handling behaves the same everywhere and isn't duplicated.

Today the anonymous namespace holds read_stdin, which loops on ::read from STDIN_FILENO with a 4096-byte buffer. It retries on EINTR, returns Error::last_os_error() on any other failure, and stops at end of file. It then rejects text that fails utf8_error with "stream did not contain valid UTF-8". Nothing in it is specific to git credentials. It is also the only reason this file pulls in unistd.h and cerrno.

I'm moving it into a shared sys module with a header, src/sys/stdin.h, and including that here. I'm dropping the local copy and the two system headers. The call sites keep calling read_stdin. The new home has to keep the exact behaviour: the EINTR retry, OS-error propagation, reading until EOF, and the same UTF-8 error text. Otherwise credential input parsing could change quietly. I also need to add the new source to the build target. Tests should cover reading input across several reads, an empty stream, and invalid UTF-8 producing that error message.